Reading a stem from the middle does not work for a WAV past 4 GiB written as RF64: its headers are not recognised, so such a stem has no layout. Also, an export to a small-file file system such as FAT32 should be refused before any writing starts, and that check needs each stem's channel count. Both matter now that long renders and stems can exceed 4 GiB.

Today the layout reader in this header's implementation accepts only a "RIFF"/"WAVE" file. Once FFmpeg writes with "-rf64 auto", which the extract, stem export and mix export now pass, any WAV past 4 GiB starts with "RF64". Its data chunk's length field is then 0xFFFFFFFF, and the real length sits in a leading "ds64" chunk. So I accept RF64, require ds64 as the first chunk, read its 64-bit data length, and use that length, capped at the bytes actually present, when the data field is 0xFFFFFFFF. A plain WAV keeps its old rule, where 0 or 0xFFFFFFFF means up to the end of the file.

The render's new FAT32 pre-check sizes the 24-bit output from the widest stem and the highest rate, so AudioLayout gains a channels field, filled from the format chunk. It stays 0 for the other containers unless their readers set it, and that still needs a look. Tests should cover an RF64 with a ds64 length shorter than the file, an RF64 whose first chunk is not ds64 (expect no layout), and the channel count.